Eclipse results currently carry ready-made display strings (maximum time, date, visibility), which ties the computation to its presentation. The eclipse search report should build its text when it shows the rows, and it should pick out an eclipse by its time rather than by comparing formatted strings.

In FinishSearch each row's "when" column joins r.MaximumText and r.DateText, then cuts the result with SubText(…, 1, 27). Its sight column copies r.VisibilityText. FormDblClick finds the clicked row's eclipse in session_.Eclipses() by matching both DateText and MaximumText. Those strings are leaving TEclipseResult, and the formatting moves into EclipseTexts(r), which builds the local "hh:mm" maximum, the "dd Month yyyy" date and the visibility wording. So in FinishSearch I call EclipseTexts once per result and build the same "when" and sight strings from its fields. The row text should come out exactly as it does today.

For the double-click lookup, comparing formatted text is roundabout now that the text is gone from the result. I compare r.Elements.JD to row.Result.Elements.JD. That exact floating-point match only holds if the month list and the search compute each eclipse the same way. That still needs a look. If nothing matches, the existing fallback shows row.Result by itself. A test should check that the row text is unchanged and that double-clicking a search row opens the matching eclipse from that month.